The date fields on the follow-up editor, deal editor, deals list and statistics screen are each built by separate, duplicated helper code. I want one shared date field used everywhere, so that format and behaviour stay consistent, while the existing GUI tests still drive these fields.

Today `daily_windows` and `stats_window` each define their own `dateEntry()` helper that builds a `QDateEdit` with a "yyyy-M-d" format and a calendar popup. I am replacing both with a shared `DateEdit` widget from `ui/date_edit.h`. It is probably built on `QDateTimeEdit` rather than `QDateEdit`. That breaks this test: it looks up `DateEdit_xiaci` with `child<QDateEdit>`, which would return null if the widget is no longer a `QDateEdit`. The `setDate(next)` call would then fail. Looking the field up as `QDateTimeEdit` keeps working for either base class, and it avoids making the test depend on the new header.

The include now names `QDateTimeEdit` twice. That is harmless but untidy. The stats test needs the same lookup change. The stats screen also switches from `userDateChanged` to `dateChanged`, and the test must still show that a programmatic `setDate` on `DateEdit_cong` flips the period choice to "自选日期" and updates `period().from`. Here the test should still prove that saving with the next-date box checked closes the follow-up editor.